Some test lines run well past the project's column limit, mostly long EXPECT_NEAR calls with streamed messages and long initialiser lists. Rewrap these overlong statements to fit the limit so that a formatter check passes and diffs stay readable. Test behaviour must not change.

In the HoldAnalysis test that scales each loop by its gain margin, the EXPECT_NEAR on largestPole(s.A + s.B * scaled) sits on one line together with its streamed "delay … loop …" message. That puts it past the column limit. The same pattern turns up in neighbouring test files. One is the pureDelay Loop initialiser and another is the gainIncreaseDb check in LoopMargins. The rest are in the parameter-string and optimiser tests: the awkward Factors list, single-line for and if bodies, and a minimise call with a lambda. This is purely a layout problem, and the output looks like what clang-format produces at a narrower column limit.

I'll wrap the streamed message onto a continuation line under the assertion rather than shortening names or dropping the message, because the delay and loop context is what makes a failure readable. Nothing semantic moves. The tolerance kOnTheCircle, the expected pole at 1.0 and the message text all stay identical. No new test is needed. The existing tests should behave the same, and a formatting check over the tests should come back clean.